Today the only way to make photo documents from existing pictures is one at a time: each picture is opened into a new document and set up by hand. Someone with a folder of dozens of portraits has to repeat the same steps for each one. I want a menu command in the main window that lets me pick several picture files at once. It should ask once for the print preset and whether to frame the face automatically, then create a document for each picture in the library. At the end it should report what succeeded and what failed.

Right now the Controller wires menu actions such as deleteMenu, exportMenu and webcamMenu to their handlers in connectCommands, and localizes each one in localizePanel. The only ways to bring a picture in are a new document or the webcam. The open panel helper, Panels::runOpenPanel, returns a single optional path. Alerts are always shown with a warning icon and have no place for a long report. So the pieces a batch command needs are partly missing below the Controller as well as in it.

I'll add a batchImport slot, connected to a new batchImportMenu action and localized with the key "batchImportMenu". The slot first builds a file filter. I build it from QImageReader::supportedImageFormats() rather than a hard-coded list, so the filter offers exactly what the reader can decode. The label comes from the string table under "batchPicturesFilter". The panel starts in the pictures folder from QStandardPaths. The panel needs several files, so Panels gains runOpenPanelForFiles. PanelRequest gets a multipleSelection flag and a chosenPaths list, and showOpenPanel switches to ExistingFiles mode when the flag is set. I extend the panel layer instead of calling QFileDialog from the Controller because every other panel goes through Panels, and keeping that keeps the platform seam in one place. Cancelling returns an empty list, and the slot simply returns.

The chosen count goes to a BatchImportWindow that asks for the preset and the auto-frame choice. I create it on the heap with WA_DeleteOnClose and call open() rather than exec(), so the main window stays responsive and nothing nests an event loop. The accepted handler captures the window and the path list. Its preset() is optional, and if it yields nothing I do nothing.

The work itself lives in a BatchImport object, parented to the main window. It gets the paths, the preset, the auto-frame flag and DocumentLibrary::documentsFolder(ud_). When it signals finished I do three things. I refresh the picture list so the new documents appear. I take its summary by value. Then I call deleteLater on it. The report is shown through QTimer::singleShot(0, ...) so the modal box only runs once control is back in the event loop, not from inside the import's own signal emission. The lambda captures the copied summary, not the import object, which will be gone by then.

For the report, Panels gains runInformation. PanelRequest gets an informational flag and a detailedText field. showAlert uses the Information icon when the flag is set and calls setDetailedText when that text is present. Existing warning alerts keep the Warning icon because the flag defaults to false. Per-file failures can go into the details without swamping the main message. The button text is passed as "OK" literally. I should check whether other alerts localize that.

The window-texts test should build a BatchImportWindow (say for three pictures) and walk it, so every control has localized text and no raw key shows. The string table needs "batchImportMenu", "batchImportWindow" and "batchPicturesFilter". The main window's form needs the batchImportMenu action. Beyond that, a test of the panel layer should pin down that a multiple-selection open fills chosenPaths and that cancelling yields an empty list.